The extraLarge widget family cannot be rendered or inspected today. Both `orvax render --family extraLarge` and `orvax tree --family extraLarge` exit with code 1 and print "the extraLarge layout is not available yet", and render writes no PNG. The extraLarge family should get a real layout, as medium and large already do. Rendering should produce an image that is 1504 by 850 at scale 2. The tree output should list the layout's instruments, SleepGuard among them, along with MiniGauges.

Right now the command refuses extraLarge on purpose, and a test pins that refusal. For both render and tree it expects exit code 1 and the message "the <layout> layout is not available yet". It also checks that no x.png gets written. Medium, large and accessoryCircular go through a shared loop test. For each one, render should succeed with a given size at scale 2, and tree should name a signature instrument plus "MiniGauges". The comment above that loop says any family other than small, medium and extra large shows the large layout. That is why accessoryCircular appears there with PowerCore.

I am building the extraLarge layout itself, so the refusal test has no subject left. Its table held only extraLarge, so I am deleting the whole test rather than keeping an empty case list. I am moving extraLarge into the family loop, expecting 1504 by 850 and SleepGuard as the instrument to find in tree. That way it gets the same size, exit-code and MiniGauges checks as the others. I am renaming the loop test to FamiliesRenderTheirInstruments, since it no longer covers only medium and large. Outside this file, the command's dispatch probably still has a "not available yet" branch for extraLarge. I need to replace that with the new layout, and then check whether any family still goes down that path.